The cell context menu and the view menus list train commands for the train under the cursor: pause or resume, reverse, follow, and follow driven by the user. Today these entries are not tied to any action, so choosing one does nothing. They should act on the train at the active view's cursor. Pause should resume a train that is already paused. Each follow entry should end following when that mode is already on for this train. With no train under the cursor, the follow entries should end or switch the following already in progress. Users expect these menu entries to work.

At present the context-menu file builds menu labels through Cmd_Label and Cmd_ContextMenuItems. It has no handler that runs the train commands 502 to 505. Command registration happens elsewhere through Cmd_RegisterCommand, which takes parameterless callbacks. So I will write one entry point, Cmd_CellTrainCommand(id), that works out the target itself. The wiring file then gets four small wrappers that call it. Cursor and level come from g_mapViews[g_activeViewSlot], and I return 1 if that slot is out of range. I read the cell with Grid_GetCellChecked. A train counts as present only if Cell_IsTrainMarker holds and Trn_InfoAtCell succeeds. That call also gives me the flags, number and line needed by the TrnList_* calls, so I need to include operation/trnops.h.

Pause and reverse are simple. Pause checks TRN_PAUSED and calls resume or pause, and it succeeds only on TRN_PAUSE_OK. Reverse succeeds when TrnList_ReverseTrain returns true. Both return 1 when there is no train. The follow pair is harder, so I put both ids through one shared path with an "own" mode: 1 for following, 2 for driven by the user. The mode numbers match what I understand TrnList_GetFollowMode to return, but that needs checking. With a train at the cursor, if this train is the followed one and the mode is already own, I stop following. Otherwise I call TrnList_FollowTrain(line, number, own == 2, -1, 1), and a result of 3 counts as failure. I still need to confirm what 3 means. With no train, the same mode stops following, mode 0 has nothing to act on, and a different mode switches through TrnList_SetFollowMode.

I will document this in the header next to Cmd_ContextMenuItems. Tests should cover each case. Pausing a paused train resumes it. With a train at the cursor, each follow command toggles off only when it is in its own mode on the followed train. Using it on a different train switches to that train. With no train, mode 0 returns 1 and the other mode switches. An invalid active slot returns 1.